Text that comes from orders and settings (customer memos, the delivery memo, menu names, phone numbers, and the head, tail and origin texts) goes to the receipt printer byte for byte. A memo holding ESC p opens the cash drawer, GS ( E can rewrite the printer's stored settings, and ESC @ in a menu name resets the printer mid-ticket. Tickets and receipts must print such bytes as blanks and never run them as commands. Meanwhile, a multi-line origin, head or tail text must still print as separate lines, and the on-screen or system-printer drawing should show the same result.

Right now `BuildReceiptEscPos` writes the head, tail and origin texts through `Labeled` with an empty label, and it converts the total with `Utf8ToCp949` straight into the output. As far as I can tell, nothing between the order record and the byte stream looks at control bytes. So whatever sits in `store_memo`, `dlvy_memo`, `cust_phone` or a `<menu>` name inside `menu_detail` reaches the printer as a command. The kitchen ticket probably goes through the same helpers, so it has the same hole. The multi-line origin text ("닭: 국내산\r\n쌀: 국내산") only prints as two lines today because its CR LF passes through raw, which is the same behaviour that lets the escape sequences through.

I want to fix this where document text becomes printer bytes, not at each caller. Every line operation (labelled lines, menu lines, the total) should turn each byte below 0x20, and 0x7F, into one blank and leave CP949's own bytes alone. Dropping the bytes would be simpler, but a blank per byte keeps a menu name's width, so the count and price columns stay where they are, and it shows on paper that something was there. ESC p 0 0x19 0x7F then prints as " p0  ", and GS ( E with its length and "9600" prints as " (E    9600".

That conversion would also flatten the origin text's CR LF. Head, tail and origin are the texts the store owner writes to span lines, so they need their own path. It splits them at CR, LF or CR LF and ends each line with the document's CR LF, all inside one style block. LF followed by CR counts as two breaks, an empty line stays, and any other control byte in those texts still becomes a blank. The receipt calls that path for head, tail and origin in place of `Labeled`, and it uses the blanking conversion for the total.

The GDI drawing in `DrawReceiptGdi` and the kitchen-ticket drawing need the same behaviour. Their `line` lambda and the labelled-text helper should blank control characters before drawing. The head, tail and origin texts should be drawn one line under another with a line-splitting helper, so the screen and the system printer match the ESC/POS output. The C1 range as UTF-8 probably needs care there, but that check belongs in the drawing tests.

For this receipt test file, I build a hostile order. It has a drawer kick in `store_memo`, a settings rewrite in `dlvy_memo`, and ESC @ in a menu name. On the receipt I also put an ESC B buzzer in `cust_phone` and the drawer kick in `head_text`. The tests pin the exact bytes on the ticket: the bold store memo as Mode(0x08) with " p0 ", the size-2 delivery memo as Mode(0x10) with " (E 9600", and the menu line as "치킨 @" followed by the usual padding and count. The receipt's bold origin must come out as Mode(0x08), the first line, CR LF, the second line, normal mode, then the receipt's extra empty line.

Exact matches cannot rule out a stray command somewhere else on the page, so I add a sweep as well. It removes every command the document writes itself (init, cut, both alignments and the style modes in use). Whatever is left may contain no control byte other than CR followed by LF. The sweep catches a leak through any field I did not think to check by name.